When a pane's file cannot be opened (for example an .xlsb workbook), the reason currently reaches the user through the same channel as ordinary informational notices, so a failure looks no different from a routine message. Opening a file that fails should be reported as an error. The report should name the path and say why. A file that opens fine should report nothing.

Right now `OpenFile` reports a failed load through the UI's plain message call. The test's fake UI collects that in `Messages`: the text starts with "打开文件错误！", then the path and a newline, then the cause, such as "不支持 .xlsb". I want that report to go through a separate error call, so the real front end can show it as an error dialog. The fake UI then needs its own `Errors` list to record it. I could fold a severity marker into the message text instead, but the interface would stay ambiguous and every caller would have to parse the string. A distinct call keeps the text unchanged and the intent explicit.

The test should pin down three things after opening the .xlsb in File1. There is exactly one error. It starts with the heading plus the path and newline, and it contains the .xlsb cause. After clearing, opening a good xlsx in File2 must record no errors, and Excel2 cell (2,3) must read "1". The config-loading path reports an unreadable file through `Messages` in its own test. Whether that path should also move to the error channel still needs a look; I'll leave it alone here.